The batch command line only understands --help, -h and --version when they are the sole argument. So "--log run.txt --help" takes "--help" as the installation folder, and a mistyped option such as "--lgo" silently becomes a folder name, after which the tool works on a folder nobody meant. I want --help and --version honoured wherever options are allowed, and any other word starting with "--" before the installation reported as an unknown option. A folder whose name starts with "--" must remain reachable, and the help text should explain how.

Today ParseBatchOptions checks for help and version only when argc is 2, before its option loop. The loop itself knows just "--", "--log PATH" and "--log=PATH". Any other word breaks out and is taken as the start of INSTALLATION. That is why an unknown long option, or --help after --log, turns into a folder path. I'll drop the argc == 2 special case and test for --help and --version inside the loop, after the "--" check, so "--" still ends the options first. -h stays accepted only as the single argument (next == 1 and argc == 2), so a short word elsewhere keeps its current meaning. After the --log forms I add one more check: any word still starting with "--" sets Action::kUsageError with the error "unbekannte Option '<word>'" and returns.

I considered accepting unknown options as folders, as now, but that is exactly the silent misbehaviour I want gone. A folder called "--x" can still be given as ./--x or after "--", and the help text will say so and list "--" among the options. How kUsageError and options.error reach the user still needs a look in the caller. Tests should pin down a few cases. "--log f --help" gives help and "--log f --version" gives the version. "--bogus" is a usage error carrying that message. "-- --bogus" treats --bogus as the installation. "-h" alone gives help.